Stretched pictures that sit straight on the window's plain background, like the board's lamps, cost more to repaint than they need to. Each paint fills the background under them and then blends their translucent pixels again. They should look exactly the same but repaint more cheaply. Pictures with another element beneath them must keep showing it through.

Today a stretched picture element caches its scaled image, which is still translucent. Because the widget is not opaque, Qt fills the window's background under it on every paint, and then the picture is blended over that fill. For a lamp lying on the window's solid colour, the result is always the same pixels. I want to blend the scaled image onto the window colour once, keep that opaque result in the cache, and mark the widget with WA_OpaquePaintEvent so Qt skips the fill. I'll do this only when the parent is a window that auto-fills with a fully opaque solid brush. It must also not apply if any visible, non-window sibling stacked below overlaps the picture. In that case the sibling has to show through, so the picture stays translucent as before.

Whether the backdrop holds can change whenever something happens under the picture. That covers a change to the window colour or to any element's visibility, z-order or geometry, and a re-placement of the content. So the header gains the per-element check and a read-only accessor, and the form view has to re-run the check at each of those points. When the result flips, the widget drops the cached scaled image, toggles the opaque attribute and repaints. A test should check two things. First, a half-red picture over blue shows the once-blended pixel. Second, after a shape under part of the picture is shown, the backdrop and opaque attribute clear and green shows through, and hiding the shape again restores the blended state.